When no sound device can be opened, the music player gives up. Playing a song fails, or the song counts as finished straight away, so the sing screen jumps to the score in its first frame. The lyrics and notes never run, and the player is not told why. On a machine without working sound, a song should still play through in real time with no audio. The device's own error text should be logged once, without naming any other sound library. The player should be able to sing along and reach the score screen normally.

Right now `TSoundEngine::OpenOutput` just returns whatever the backend's open returns. `OutputOpen` asks the backend, and `Play` refuses to start when the backend has no output. The existing test `WithoutAnOutputEverythingFailsQuietly` captures that: `OpenMusic` may or may not succeed, and if it does, `Finished()` is expected to be true at once. The reasoning was that the song screen must not wait forever. The buffer minimum also comes back as -1 from a dead backend. The root issue is that "no device" is treated as "nothing plays", so everything timed off the stream collapses.

I could fake a clock in the song screen, or make `Finished` lie. That would split timing into two paths, though. Instead, when the backend fails to open, I'll have the engine keep a silent output. It pulls the mix in device-sized chunks at real-time pace, and `OutputOpen` reports true while it exists. That way `Play`, `Position` and `Finished` behave exactly as they would with a device. `MinBufferMs` reports 10 for the silent path, so `FBassInfoMinBuf` becomes 10 instead of -1.

There are a few edge cases. `SetBufferSize` reopens the output, so the same failure must be logged only once. I'll compare the new problem text with the previous one before logging. If the backend gives no error text, I need a fallback phrase. In the destructor the silent output must be torn down before the streams it reads. The main menu will surface the problem once via `OutputProblem`.

The test should pin several things down:
- `OutputProblem()` equals the offline backend's own "no output device".
- The captured log holds the `TSoundEngine.OpenOutput` line with that text.
- `OpenMusic` now must succeed, and `Finished()` is false right after `Play`.
- `Position` reaches 0.1 s within a generous five-second bound, polling with a short sleep.
- The buffer minimum is 10.